A newly drawn entity only gets a DXF handle when the file is saved. So a restyle or any other reference made before saving has no stable handle to use, and the saved file cannot match it. A new entity should carry its handle from the moment it is made, and the written file should keep that same handle.

Right now DxfDrawing::addEntity always calls newHandle() when the drawing gives handles and the seed is not exhausted. A new entity therefore gets whatever $HANDSEED yields at write time, and that cannot match the handle the document layer already handed out through entityGroups. I want addEntity to take an optional handle string, defaulting to empty, and to use it when it is given. The UINT64_MAX exhaustion check stays ahead of it. Letting callers pick handles could collide with the seed, so the header gets reserveHandles, which lifts seed_ with max. dxfBytes first reserves past the document's next handle, then passes groups.handle. The caller must hand in hexadecimal below the reserved seed. I don't validate that here, because the tags are checked when written.

An empty handle still falls back to newHandle(), so existing callers behave as before. The test should add a LINE, read its handle at once, restyle it, save, and confirm that ezdxf finds that exact handle in the saved file. It should also check that undoing every change brings the original bytes back.